When a user types into a data-bound edit box, the model's reply to each keystroke can flow back into the same widget and overwrite what is being typed. Text the field cannot accept yet should stay in the box and be dealt with later, not lost or repeatedly rejected mid-typing.

The binder forwards widget edits to the logic through CommitDataEdit and Forward, then pulls state back into every control with its Sync routines. Nothing marks an Entry as the source of the change in progress. So when the model reacts to a keystroke, the refresh probably writes the field's value back into the very box the user is typing in. That can reset the cursor, reformat partial input, or undo text the field cannot parse yet. I would rather not special-case each Sync function. Instead I will add a per-Entry flag saying the model is taking this widget's keys, and run each forwarded edit through one small wrapper that sets and clears that flag. The Sync code then skips that one widget.

The harder case is a data box whose text does not fit its field, such as half-typed input. Failing on every keystroke is noisy, and dropping the text is worse. So I will mark the Entry as holding a pending error and settle it at a later boundary. That is probably focus leaving the box or another action being forwarded, so a separate commit step has to sweep the pending entries. I still need to check where SyncFocus and HandleKey run, so that pending text is settled before focus moves or a button acts. Tests should cover three things. Typing must keep both the text and the cursor position while the model updates. Invalid text must survive until the box is left. A pending error must be committed or reported before another control's action runs.